The command-line controller for the QV742 box leans on DeviceLink keeping the latest reply and the latest box message in public fields such as last_reply and last_message. It also ties the link to a single observer through its constructor. This hidden state makes call sites fragile: the ctl tool has to read a field after every exchange. The link now returns what each exchange collected, and the tool should use those results. It should still behave the same from the user's side.

Today the tool builds DeviceLink with its CtlObserver passed straight into the constructor. Each command goes through tx_cmd, and the tool then prints link.last_reply. When the reply equals protocol::kNone it sets the exit status to 1. For answered commands where protocol::expects_ready holds, it calls rx_rdy and checks last_reply again. In the listening loop it calls rx_cmd_tim and prints link.last_message. The link's interface is changing under it. The constructor now takes an EventPump instead of an observer, and observers are attached with add_observer. tx_cmd, rx_rdy and, judging by its use here, rx_cmd_tim now return a Reply carrying the text and an answered() check. So this file has to follow.

The wiring becomes: create an EventPump, pass it to the link, then add the CtlObserver. I still read lost through the observer's reference, so loss reporting should keep working, assuming the observer still hears the loss event through the pump. That is worth confirming. For each command I keep the returned Reply, print reply.text, and use !reply.answered() where I compared against kNone. I am assuming answered() means exactly "not NONE", and I should check that in the Reply type. Otherwise the exit status and the "no ready message within 5 s" warning could shift. The ready wait's result needs no variable; I test its answered() directly. The listening loop prints rx_cmd_tim().text.

A test should show that the output stays the same line for line. The exit status should still be 1 when a command goes unanswered. The ready warning should still appear only when the ready message is missing. A lost device should still be reported.